When a notification test is sent from the watch's notification window, the answers appear only in the window. Nothing goes into the watch's history delivery log. That log is where real runs record their deliveries, and where kelvane-run --notify-test records its test answers. Tests sent from the window should be logged there too, so the two kinds of test leave the same trace.

Today NotifyDialog::collectTest takes whatever the courier has finished and appends one line per delivery to the answer pane. Once nothing is running it stops the poll timer and drops the courier. The dialog has no link to any history, so those answers are lost when the window closes. The only code that writes deliveries into the delivery log is AfterRun::record. It builds an AlertBook from the RunRecorder's store and logs each Delivered with the current UTC time, the watch, the optional run id, the target, the rule, the outcome and the error. If a delivery cannot be logged, it reports "a delivery is not logged: …" through say.

I want that loop as a free function that takes a recorder and a say callback. AfterRun::record then delegates to it, and the dialog calls the same function, so the log format cannot drift between the two paths. I'd rather not reimplement the logging in the UI or pull in a whole AfterRun.

The dialog gets an optional RunRecorder, built from the watch's history path and the settings path with an empty second argument. editWatchNotifications sets it only when history::watchHistory resolves a path for the current watch. When it does not, tests behave as they do now. Logging failures go into the answer pane and do not block the test.

A test should pin down that a window test writes a delivery row with no run id. It should also check that an unopenable history produces the "not logged" message and the delivery answers still appear.